The code across the audio I/O, plug-in host and tests is not laid out the way the project's formatter wants. Short functions and switch cases sit on single lines, and long string concatenations wrap inconsistently. Reformat so the sources match the formatter's output, with no change in behaviour.

In WavReader::parseHeader, the unsupported-format throw wraps its message by continuing the concatenation under the first argument, the Kind. The formatter instead keeps the first piece of the message on the opening line and aligns the later pieces after it. The message text, the tag and bit values and the Kind::unsupported classification all stay the same. Only the line breaks move. The string stays as two adjacent literals, " bits); 16/24-bit PCM and 32-bit " and "float are supported", so the user-visible text is unchanged.

The same pass touches the other files. It splits single-line switch cases and short function bodies such as usage and PrintTo, and it rewraps the other long throws and the INSTANTIATE_TEST_SUITE_P call. I'd rather run the formatter over everything than hand-edit, so the style stays consistent. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check should show no further changes.